The kernel's balance/echo display code still reads the pinpad's connection state from the catch-all global variables. Facts about the pad should be read from one place, the pad's own profile, so that the kernel no longer depends on the general globals header for them.

Today aux_Kernel_ShowBoth shows the cashier message through UtilMsg_Show. It then sends the pad message through PPLayer_ShowMessage only when a pad string is given and g_Vars.ucPinpadConnected is set. The comment explains why: a check program runs the echo while the pad's link is down. That flag describes the pad, yet it lives in the general g_Vars bag. This is the only reason this file includes support/vars.h. The check code elsewhere is moving its pad facts (version, device name, SSL CRCs) to PadProfile_Get(), so the connection flag should follow the same route.

I will swap the read to PadProfile_Get()->ucPinpadConnected and drop the vars.h include. The field name and the condition stay the same, so behaviour should not change. I still need to confirm that the profile carries ucPinpadConnected, that the profile header reaches this file through an existing include or gets added, and that the flag is written to the profile wherever the link goes up or down. A test should pin down that the pad message is skipped when the link is down or the pad string is null, and is sent otherwise.